The Validate button on the CSV import only ever shows a message box: "Correct CSV file", or "Not correct CSV file:" followed by the first reason. Row problems that the import can report are never shown there. A file can pass validation and still have rows that need attention, and a failing file may have more problems than the one named. When there are row problems, Validate should show the full problem list, headed by the same text the box would have shown. When there is nothing to list, it should keep showing the box as it does now.

Validation and the row-problem scan are separate today. The loader-based check ends in a message box through the platform UI. It yields "information: Correct CSV file" for a good file and "error: Not correct CSV file:\r\n" plus a reason such as "No data in file" or "22 columns instead of 30 on row 1". FindCsvProblems, from CsvRowProblems, returns a CsvProblemList whose total counts the rows it flags, and it throws UserError when the file cannot be read. The button needs both results: the verdict's text, and the list when it is not empty.

I plan a single entry point, ValidateCsvFileWithProblems, in the validation module. It takes the path, the options, the feedback and the UI, plus a callback that receives the headline and the list. The function still returns whether the loader accepts the file, so callers keep the current meaning of "valid". If the list is empty it shows the box exactly as before and the callback is not called. Otherwise it builds the headline from the same text the box would use and calls the callback instead of the box. A callback keeps the list window out of this module and lets a test record the call. Tacking the list onto the box would not scale to many rows. An empty file has nothing to list, and I expect the scan then reports zero problems, so the error box must still appear. That needs checking, and so does whether the scan can throw where the loader has already produced a verdict.

The test covers four cases: a clean file gives only the information box and true. An empty file gives only the error box and false. A file the loader accepts but with one row carrying an extra field gives the list under "Correct CSV file" with total 1 and true. A file with a 22-column row plus that extra field gives the list under the full error text with total 2 and false. Each case checks that exactly one UI call is made.